Under Wine, resolving the final path of an open handle stops working once the path is longer than MAX_PATH. The call fails with ERROR_MORE_DATA however big a buffer we pass, so NormalizedFinalPath returns an empty result. Anything that depends on it then fails for deep paths. State files can't be written, which is why the long-path state-file test is skipped under Wine today, and the physical-path proof that refuses links can't run at that depth. Deep paths should resolve under Wine as they do on Windows, and links past MAX_PATH should still be refused.

NormalizedFinalPath calls GetFinalPathNameByHandleW for up to four rounds, growing the buffer whenever the length it reports is too big. A return of 0 counts as failure, and the function returns an empty string. Under Wine a deep path always gets 0 with ERROR_MORE_DATA, because Wine reads the name into a MAX_PATH buffer internally whatever size we give it. Growing the buffer therefore never helps, and the loop gives up.

The name Wine starts from has no such limit. NtQueryObject with ObjectNameInformation returns it, and for a file on a drive letter it is the DOS path behind a "\??\" prefix. Replacing that prefix with "\\?\" gives exactly the string GetFinalPathNameByHandleW would have produced. I'll add this as a fallback and use it only when the call fails with ERROR_MORE_DATA. It cannot serve as the main path, because on Windows the object name is a device path like "\Device\HarddiskVolume3\..." and would need a volume mapping. So I accept only names that start with "\??\" followed by a drive-absolute path, and refuse everything else. On Windows the normal call already handles any length, so the fallback should never be reached there. Another option would be to rebuild the path from the one we opened, but that defeats the purpose, since we need the path the handle actually resolves to in order to spot links.

On details: NtQueryObject is looked up dynamically from ntdll.dll, once, in a static. A UNICODE_STRING length is 16 bits of bytes, so one buffer of the header plus 0x10000 bytes always fits. I copy the header out with memcpy instead of casting the byte vector, and I check for a null buffer and a minimum length before trimming the prefix. The name goes into `buffer` and the loop breaks, so the code after the loop handles it exactly like a normal result.

For tests, the Wine skip comes off PathsPastMaxPath. A new test builds a tree over 300 characters deep. It checks that a directory link and a file link there are still refused with the usual errors, and that a real file at that depth is proven with a final path as long as the deep path plus a separator and the file name.